The test protocol server's connection routine has grown into one long function. It does the greeting and login, reads the batch header and requests, runs the handlers, builds the "R" reply, applies injected faults and writes the bytes, all in one place. The push path also reads the client's reply inline. This makes it hard to follow and hard to change any one step without touching the others. I want the server split into readable steps, each doing one job, with exactly the same wire behaviour, fault injection and counters as today.

Today `ProtocolServer::serve` holds everything. When `options_.handshake` is set, it writes the greeting, reads identity, client key, login and password, asks the login handler, and replies. Then it loops forever. In each pass it reads one raw byte, decodes it, and treats a plain 0x66 as an abort byte, restoring `recvCrypt` from the saved copy. It reads the rest of the header, then the requests and the code-30 uploads, then records the requests under `mutex_`. It runs the handler per request until the first refusal, collects `dataBeforeReply`, `noReply` and `pushChannel`, builds the reply batch, lets one reply fault bend the bytes, scrambles them and writes them. `servePush` similarly parses the client's "R" reply inline, including the tables it discards.

Nothing is broken. The problem is size and mixing: protocol framing, handler dispatch, encoding and fault injection share one scope and one set of locals. I'll keep `serve` as the owner of the try/catch and the cleanup, and have it call `greetAndLogIn` and then loop on `serveBatch`. The per-batch work splits into `readBatchHeader`, `readRequests` and `sendReply`, which are members; `readBatchHeader` and `sendReply` touch counters, and `sendReply` also touches faults and `stopping_`. Two pure steps touch no server state, answering a batch and encoding the reply, so they go in the anonymous namespace with a small struct carrying the replies and the error triple. The push reply parser becomes `readPushReply`, returning a `PushResult`.

I considered keeping the loop body inline and only hoisting the handshake. That leaves the worst part, the fault handling tangled with encoding, where it is. I also considered making the batch answer a member. It doesn't need `this`, though, and a free function makes it clear it cannot touch the mutex or counters.

The edge cases need care because control flow changes. The abort byte used to `continue`. Now `readBatchHeader` returns false and `serveBatch` returns, and the outer `for (;;)` calls it again, which gives the same effect. The silent-with-no-data case that may enter `servePush` also returns. `servePush` is `[[noreturn]]`, so nothing changes there. A `ConnectionClosed` still propagates out of every helper to the same catch in `serve`. `head` must still be the length of the `dataBeforeReply` prefix, so I pass it into `sendReply` along with `out` by value, since `RawReply` may replace it entirely. `abortBytes_` and `shortCuts_` must be incremented at the same points as before. In `servePush`, `result.answered = true` now gets set inside `readPushReply`. The catch path still sets an empty `PushResult`, so a failed read is still reported as unanswered.

The header needs the new member declarations, with short comments on what each returns, especially the false return of `readBatchHeader`. There is an unrelated cleanup in the transport code on the client side, which splits table reading into helpers. It moves in the same direction but is independent.

Tests should pin down behaviour rather than structure. Check the handshake reply and the handshake count. Check a batch with a refused request, so the error code, the 1-based request number and the empty result count come back and later handlers don't run. Check a lone 0x66 between batches, which counts as an abort and keeps the stream decodable. Check a 0x66 followed by a hang-up. Check each reply fault: wrong batch number, wrong first byte, raw reply, close-after-bytes incrementing `shortCuts_`, and stall-after-bytes. Also check a push round trip, where an answered result carries the results and a dropped connection yields an unanswered one.